The tests for enabling the saver in the daemon's programs list are split across four small test functions, and they check unevenly. Only a few inputs are tested for being left alone by a second edit. The rows that add the entry at the end of other list shapes never check that the edit reports a change or that the saver then reads as enabled. The tests also repeat a hand-written file-reading helper found in several other test files. Every input should be held to the same promise: enabled once, left alone after that. Reading test files should work the same way everywhere.

Right now the test class has four separate checks for `DaemonProgramsList::withSaverEnabled`. `addsTheLineTheSettingsProgramWrites` takes the fresh-account sample and builds the expected text from the saver-unticked sample. `enablesWhereTheEntryStands` checks refusal, `changed` and the text. `addsAtTheEndOfOtherListShapes` checks only refusal and text. `secondEditChangesNothing` has three rows of its own and checks that the first edit reports a change, that `registration` then says Enabled, and that a second edit changes nothing. The second-edit rows do not compare their first result with anything. The end-of-list rows never go through the second-edit check at all.

All four really test one promise: given a list, the saver ends up enabled, either where its entry stands or appended at the list's end, and running the edit again does nothing. I want a single data-driven test, `enablesTheSaverOnce`, that runs every row through the whole sequence. That means no refusal, `changed` true, text equal to the expected bytes, registration Enabled, and a second edit that reports no change. I could keep the functions separate and copy the idempotence checks into each one, but then the assertion sequence would be duplicated three times and could drift again.

The rows need care when they are merged. The fresh-account case becomes an ordinary row, and its expected value is computed in the data function. There I take the unticked file, drop the leading "-" from the saver's line, and put back the fresh file's second line, which holds the time the settings program wrote the file. The `QVERIFY(saverLine > 0)` guard moves into the data function with it. That is fine, because a failed verify there still stops the test. The second-edit-only row, a disabled entry with a visual and no tabs, now needs an expected output. Enabling it in place should give "  GL: " followed by the four tabs the settings program uses, then the command unchanged. The old fresh and unticked rows in the second-edit test are already covered by the new fresh row and the "unticked in the settings program" row, so they can go. I'll keep short comments to group the rows: enabled where it stands, and added at the end of lists of other shapes.

The end-of-list rows are the edge case to watch. Before, they never asserted `changed`, and registration was never read back on their output. Now they must. If appending after an entry on the key's line, or after a disabled entry with an odd prefix, produces text that `registration` does not read as Enabled, or that a second edit extends again, this test will show it. That is the point of merging. `refusesListsItCannotExtendSafely` stays as it is, because refusal is a different contract.

Separately, the `sample` helper opens a QFile and returns its bytes or an empty array. The same few lines appear in the install-command test, the MATE and lockers saver tests and the settings-store test, under names like `fileContents` and `contentsOf`. I'll add a read function to the shared `TestFiles` header next to its `WriteFile`, call it from `sample`, and drop the direct QFile include here. The other test files' copies need the same replacement so that there is only one helper to maintain.

In the end, the test should pin down that each input, whether the fresh account, the unticked entry, visual-prefixed entries with or without tabs, a hand-written "-" entry, a second entry on a line, or any of the other list shapes, gives exactly the expected bytes on the first edit, reads as Enabled, and is left unchanged by a second edit.